When entering data from a photographed drawing, the photo window never says which drawing (record) the entries will be written into, so it is easy to add spots to the wrong day. The window should always show the target, for example "Zápis do zákresu 20.05.2014", or say that no drawing is selected. It should stay current as the data changes. Starting a new drawing from this window should open the record editor for the header only. The faculae are not typed there, because they come from the picture.

At present the photo drawing window has a toolbar with angle and distance labels and a close button, but nothing that names the current record of the database. To fix that I give the toolbar a right-aligned label with the object name "Label10". The label is filled once in the constructor and again on every DataEvents::DataChanged. I rely on that signal because the current record can change under the window, for example after a new drawing is created or another one is picked. A single fill at construction would go stale. When the database has no current record, the label reads "Není vybrán zákres" and does not try to show a date.

In the tests I extend the existing open-and-calibrate case. After calibration, "Label10" should read "Zápis do zákresu 20.05.2014", which is the fixture record's date. That ties the label to the actual current record and not just to a fixed string.

The harder part is the new-drawing button, "novyzakres". It opens a RecordEditor modally, so the click blocks inside the editor's event loop. I queue a QTimer::singleShot(0) before the click. It runs inside that loop, finds QApplication::activeModalWidget, records what it sees and rejects the editor. While the editor is open, the test expects View.PhotoEntryFlag to be 1 and the faculae table "tabulkafak" to be hidden, since photo entry supplies the faculae. After the editor is rejected, the flag must be back to 0, so cancelling must not leave the mode set. If no editor appears at all, the lambda bails out, editorSeen stays false, and the test fails instead of hanging. The test needs the QTimer and record_editor includes. Whether the editor and the button already honour the flag in this way still needs a look on the implementation side.